Unpacking a zip archive has no limit on how much it writes. An archive that expands to far more data than expected can fill the disk before anything stops it. Extraction should stop with a clear error once the unpacked contents pass a size the caller chooses. The error should say the limit and the entry where it was reached.

Today `ExtractZipSafely` does three things. It opens the archive and checks that every entry name stays inside the target folder. It then copies each entry to disk in 64 KiB chunks until `entry.read` returns zero or an error. The only failures it reports are opening, entry-name, writing, reading and CRC problems. Nothing bounds the amount written.

I could check the sizes the archive declares for its entries before extracting. But those sizes come from the archive itself and need not match what actually decompresses. So I count the real bytes as they come out of `entry.read`. I keep one running `total` across all entries rather than a limit per entry, because many moderate entries can add up just as badly as one huge one. I check before each `out.write`, so the chunk that crosses the limit is never written. The comparison is strictly greater-than, so an archive that unpacks to exactly `aMaxBytes` still succeeds. The message gives the limit and the entry name in the usual `Fail` form.

`aMaxBytes` is a new parameter, so the declaration in the header has to change too. Every caller needs a look to pass a sensible limit for its use. Files written before the limit was hit probably stay in the folder, as with the other failures here.

A test should cover three cases:
- an archive totalling exactly the limit extracts fully;
- one byte more fails and names the entry that crossed the limit;
- several small entries that together exceed the limit also fail.